The new portfolio aging window (frmPortfolioAging) has no help page. Pressing help there leads nowhere useful, even though the window is a supervisor report. It should open the supervisor's page with the other reports, so users can find guidance on it.

The pageWindows table maps each help page to the window names that open it. The entry for "supervisor.md" already lists the supervisor's reports, frmBalanceReport, frmDebtorReport, frmLastWorked and AfrmPlacedAccounts, along with the Tracking logs. The new PortfolioAgingWindow is built as frmPortfolioAging. It ages the portfolio by collector, account or portfolio and lets the user drill down, so it belongs with those reports. Because nothing in the table maps its name, help from it has no page to go to. Giving it a page of its own would split the supervisor's reports across files, so I am adding the name to the existing supervisor list next to the other reports.

The name has to match the window's objectName exactly, and I still need to check that the window sets it. The supervisor.md page probably needs a section on the aging report too. A test should look up the page for frmPortfolioAging and expect supervisor.md.